The report save on the Save page will currently write over the training file or the network file the window is using. It should refuse when the chosen report name is one of those files, by any name or link, and name the file. The refusal should come before any overwrite question. A failed write behind the progress dialog should also not pass as done.

SaveFile_Click in SavePage first refuses a few cases, then asks ReplacementFile::CheckTarget whether m_net.ReportFileName can be replaced, and only after that asks whether to overwrite. Nothing stops the report path from being the training file or the network file that was opened. Those files are still needed, so writing over them destroys the student's data. The spreadsheet and network saves go through ChooseSaveTarget and will take an inUse list. This page writes straight to ReportFileName, so I call the shared helpers directly: FilesInUse(m_net, false), where false means the network is not the thing being saved, so its own file counts as in use. Then InUseRefusal, which uses files::SameFile and so also catches a link or a second name. The check goes before CheckTarget, which keeps the existing rule that "Yes" is never followed by a refusal.

I also set task.finished to return written, matching the other long saves, so that RunLongTask is probably told whether the write actually succeeded. A test should check that a report named like the training file is refused, and that the message also gives the other name when the two differ. It should also check that the overwrite question never appears in that case.